IGNOTE_GET and IGNOTE_GET_AMOUNT both write numbers back into the caller's variables. Each one does this with its own private copy of the same code. That code raises error 202 when the target is not a numeric variable, and the message names the intrinsic. Keeping two copies invites drift: a fix to one can miss the other. I want one shared way of storing numbers and ints that both intrinsics use. Each intrinsic must still report its own name in the error. I also want a test proving IGNOTE_GET refuses a text variable where a number belongs.

At present this file has an anonymous-namespace pair called store_number and store_int. store_number checks intr::is_number on the stack entry. If the check fails, it calls Xerror(202, "%s: argument must be a numeric variable") with "IGNOTE_GET" hard-coded. Otherwise it writes through entry.s_c.C_N. store_int converts with NumericCvINT and then delegates to store_number. The amount file has a near-identical pair, and the only difference is that its string is "IGNOTE_GET_AMOUNT". Two copies exist only because the intrinsic name is baked into each one.

I will merge them into a single gnote_store_number and gnote_store_int here, next to gnote_count_paragraphs. The intrinsic name becomes a parameter. I considered keeping one copy and having the amount code pass a different name some other way, such as a file-level constant. An explicit argument is simpler and makes every call site say which intrinsic it reports. The declarations go in the shared header beside the other gnote_ helpers. That header needs numerics.h for dec_t, and it already forward-declares Stack.

Both local pairs get removed. In ignote_get, arguments 5 through 10 pass "IGNOTE_GET", and that includes the optional tenth argument when nargs == 11. ignote_get_amount passes "IGNOTE_GET_AMOUNT" in both its branches, the amount-found branch and the defaults loop. The error text and number stay the same, so users see no change.

For the test, I will put a text reference where a numeric argument goes and call IGNOTE_GET with 11 arguments. I expect the abort message to be exactly "IGNOTE_GET: argument must be a numeric variable". That proves the name is passed through correctly and not swapped with the amount intrinsic's name.